The crash-test writer that saves generations until it is killed picks up at the generation after the one the registry records. That generation may have been interrupted partway through its saves, so it is never completed. The writer should redo that generation on restart, starting from 1 when nothing is recorded.

Right now the loop's starting generation is whatever readString(kKey, kGenerationValue) returns, read as a number, plus one. A missing value defaults to "0", so the first generation is 1. The order inside the loop is what breaks this. The settings page goes first, then the registry generation value, and after that a second registry value and the table text file. A kill after the registry write but before the table file leaves the registry naming a generation that was only partly saved. The next run then skips ahead to g+1 and never finishes g. So generation g's page, registry values and table file never end up fully written together.

The fix is to start at the generation the registry holds, not the one after it, and to clamp with std::max(1u, …) so that a missing or unparsable value still starts at 1. For that I default to an empty QString, whose toUInt gives 0, and I add <algorithm>. Rewriting g is harmless because every write of it is deterministic. I'll also update the header comment. A test should check that a run killed between the registry write and the table write leaves g fully written after the next run, and that an empty registry starts at 1. The checker that validates generations probably needs a look to confirm it tolerates a repeated generation.